When a press on the embedded browser view is cut short by the host window, either because it closes or because it loses focus, the page should not receive a button release or a click that the user never made. It should only learn that it lost the mouse capture. The later real button-up must not reach it either. Otherwise a held press can act on a page element with no release.

The window manager now ends a held press on WM_CLOSE or WM_KILLFOCUS as a focus loss instead of a synthetic EVT_BUTTONUP. The window tests now expect no button-up and at least one killfocus. The rich edit ends its held drag without letting the synthetic release follow a link. The CEF view needs the same guarantee. A press forwarded to the browser is one mouse-down entry in the view's journal, counted as "Click(". When the manager drops the press, the browser should get a capture-lost notice rather than a mouse-up. I still need to check how the view currently reacts to the manager's ending of a press. It probably forwards a release today.

The test pins this per ending, looping over WM_CLOSE and WM_KILLFOCUS sent straight to MessageHandler, so the window itself stays. For each ending it presses WM_LBUTTONDOWN at one point, ends the press, then sends WM_LBUTTONUP at the same point. It expects exactly one more "Click(" entry, for the press only, and exactly one more "CaptureLost". Counting from before each round keeps the two endings independent. The later button-up must add nothing, which shows no press is left over to release.